The plat UI library's public functions, such as the mouse-button, shift and key code helpers in this input header, are not exported. When the library is built as a shared library, programs and tests that link against it cannot resolve these symbols. The whole public surface of plat::ui should be usable from a shared build, on every platform.

Right now this header declares buttonCode, buttonsCode, shiftCode and both keyCode overloads as plain free functions. Nothing marks them for export. If the library is built with hidden default visibility, or as a DLL on Windows, these symbols are not visible from outside it, so a client that calls them fails to link. The same holds for the other headers in plat::ui: classes like Image, Label, PictureBox and StatusBar, and free functions like withoutAccessKeys, rtfPlainText and colorDialogs. So this is not a one-file fix. Every public header gets the shared export header and the library's export macro on each class and free function. Inline and constexpr items, such as the Shift, Ctrl and Alt constants, need nothing.

I'd use an annotation macro rather than a .def file or turning visibility back to default. An annotation keeps the decision with each declaration, and it works for both dllexport/dllimport and ELF visibility. The build must define the exporting side only while it compiles the library itself, so the CMake setup probably needs a look too. A test should link a separate executable against the shared build and call one function from each header, for example keyCode(int).